The components tests carry more scaffolding than they need. A fixture class holds the site, the catalog, the DLL path and a helper for reading a package's stored DLLs. It also holds a second test that runs COM registration of a DLL through the registry-backed registrar. The MTS catalog behaviour this file exists for is buried under that setup. I want the file cut down to the one catalog test, written so it reads top to bottom. Every check it makes today must stay, and nothing about install or removal order may be lost.

Today `ComponentsTest` is a fixture. It builds a `test::TestSite`, a `platform::RegistryMtsCatalog` over the site's registry, and a fake `x.dll` under `inst/Components/QOCommon`, and it offers `dllsOf` as a member that wraps `test::storedDlls`. Two `TEST_F`s use it. The first checks `registerMTSComponent` across several cases:
- package name letter case matters;
- installing goes into the last package of that name;
- a missing file throws `platform::Failure`;
- removal takes every catalog entry of the DLL even past ten entries, where the store's name order differs from the catalog's.

The second uses `platform::RegistryComRegistrar` to check that `registerCOMComponent` keeps registration per DLL and passes over a missing DLL without registering it.

Once the COM test goes, a fixture serving a single test is only indirection. I would rather turn it into a plain `TEST` whose locals sit right where they are used. The path becomes `const`, and `dllsOf` becomes a lambda capturing the site by reference. Other suites are being reshaped the same way, with fixtures giving way to plain tests where one test remains. I keep the existing test name so the test remains easy to find. The comment on the multi-component case can shrink to one sentence about one entry per component and the "10" before "2" ordering.

Dropping the COM test removes the only use of `platform/ComRegistrar.h` here, so that include goes too. `registerMTSComponent` and `kMtsPackageName` still come through the actions headers. Before removing the test I still need to check that registering, unregistering and the missing-DLL pass-over for `registerCOMComponent` are pinned somewhere else. The file installation tests record COM calls through their own registrar double, which is a likely place, but I have to confirm it covers the missing-file case rather than assume it does.

The rewritten test must assert exactly what the old one did:
- nothing is stored for "{C}" when the name's case differs;
- the missing-DLL throw still happens;
- after removal, the list equals the original minus every spelling of `x.dll`, in catalog order.

The setup order also matters. `test::writeCatalog` must run before the first registration, just as it does now.